Prop collision queries treat every prop as a single point at its position, because the sprite lookup that would give a prop's extent always returns an empty rectangle. Now that scenes bind prop sets and groups to real sprites, a rectangle query against props should use each prop's actual sprite extent, in the palette the prop uses. Then props such as the potted plant or mop bucket in test maps can be hit over their visible area, not only at their anchor point.

Right now `prop_sprite_bounds` ignores its prop and returns a zero rectangle, with a comment saying sprites are not loaded yet. `get_prop_collision_rect` takes those bounds, applies the prop's rotation and the layer scale from `render_scene_->cell_parameters` (or 1 without a render scene), and tests them against the query. So every prop collapses to its origin. The scene now keeps its drawing tables in `draw_tables_`, filled through `kt_sprite_manager` when prop sets and groups are bound. That means the real sprite is available.

I will pass the scene's `draw_tables_` into `prop_sprite_bounds`. It looks up the sprite id with `prop_sprite(kt_prop_key(prop_set, prop_group, prop_index))`, gets the sprite from `kt_sprite_manager`, and takes frame 0 in the prop's palette. That frame's `rect` becomes the bounds, converted to float. I use the first frame rather than the current animation frame so the bounds stay stable from frame to frame. The rest of the transform in the test lambda stays as it is, so only the source of the rectangle changes.

Every lookup step can fail, and each failure should fall back to the old zero rectangle. Cases are an id of 0 for an unbound set or group, no sprite manager (headless tools), a missing sprite, or no frame for that palette. I include `sprites/sprite_manager.h` for the manager and frame types. A test should build a scene with a bound prop set, place a prop, and check that a query rectangle off the anchor but inside the sprite's frame rect hits it. It should also check that an unbound prop still behaves as a point.